When the IFT-1R statement runs its checking pass over many persons, nothing shows on screen while the payments are analysed, so a long run looks like a hang. The pass should show the usual wait window with the text "Analiza danych  --  Czekaj .....". It should have a progress bar that advances once per person examined and no cancel button. The window should close before the payments report appears.

Today Przebieg loops while FMP->Place is not at Eof, calling BadajOsobe for each person and WyprowadzForme only when not in test mode. It never touches the wait dialog that Fparam.FmaCzekaj probably holds, and it never yields to the event loop, so the UI freezes for the whole pass. I only want feedback in the checking pass, so I cast FmaCzekaj to TDlgCzekaj only when test is set. I start it with AutoStart, passing LiczbaRekordow() minus NrRekordu() plus one, which is the payments still ahead, and false to leave out cancel. That maximum counts payments, but I advance once per BadajOsobe call, which handles a whole person. So the bar may not reach its end, and that is acceptable. I call processEvents after each step so it repaints. A qScopeGuard hides the dialog on every exit, including exceptions thrown from BadajOsobe. I need the OknoCzekaj and QCoreApplication includes, and I should check that qScopeGuard's header is reachable. The test should find the dialog by its text when the report window opens and pin down that it is already hidden, its maximum is 2 for two payments, and its position is 1 for one person.